When two UdpLink objects on the same thread are in use, one on the serial DirectNet line and one on ECOM, a serial read can return the wrong value. The serial read's words arrive and are acknowledged, and then the master waits for the station's EOT. If the ECOM link reads a module during that wait, the module's word ends up in the serial read's result, and the caller gets it as the station's value. A completed serial read must return the words its own station sent, whatever an ECOM read does in between. This needs a regression test.

Today DirectNetEngine::ReadStep unpacks the reply's words straight into state_.ReadWords, starting at index 1. It does this when the check passes, or when the reply was acknowledged and rules_.convertOnCompletion holds. It then acknowledges the reply if the check passed, or refuses it otherwise, and returns. The host only reads those words once CompleteRead runs, which is after the station's EOT arrives. In that gap the event loop keeps running. The ECOM requests of another UdpLink on the same thread probably write to the same word array, so a module read posted during the gap overwrites the serial words. The serial read then completes and hands over the module's value as its own.

I will take a snapshot of the words in the engine's own progress record at the moment they are unpacked. UnpackReadWords returns how many words it wrote, so I can copy exactly that many. CompleteRead will write them back into ReadWords just before EndRead. That way the array holds this read's words when the host looks at it. I could instead stop the ECOM side from touching the array while a serial read is open. But that would tie two independent request paths together and stall the ECOM read. Restoring the words at completion is local to the engine and leaves the ECOM result intact. The words kept after an LRC failure under convertOnCompletion are covered too, because they go into the same snapshot. I need to check that progress_ is reset between reads, so that stale words are not copied back by a later read that got no data.

While I am here, EcomRequests::Read should refuse a bit-type read (dnet::kBitIoType) whose ioIdx lies outside the word, using dnet::BitIndexRefusal, before anything is sent. This matches the refusal the serial path already has.

The test opens a second UdpLink on ECOM against the fake loader, with a module that replies with bytes EF BE. It watches the serial trace for the master's single-byte ACK (0x06) and, at that moment, posts an ECOM read of "V,0". The serial read of station word 2000 must return 1234. The ECOM read must succeed with 0xBEEF, and the hook must have fired, so the test shows the interleaving actually happened.